The background tag writer always writes every tag field of a row into the file. A caller that only means to change some fields has no way to say so, so the file's other values get overwritten by whatever the row holds. Queued writes should be able to limit themselves to chosen fields.

WriteMediaTagsLater queues a lambda on the single-thread CWorkPool. The lambda captures the path, tags, mp4Cover flag and the notify target, then calls WriteMediaTagsToFile with no field mask. WriteMediaTagsToFile is gaining a `fields` argument that keeps the file's own values for the fields not chosen, so the background path needs to carry that mask through as well. Without it, a partial edit queued here would still overwrite the file with every value in the row.

I add an unsigned `fields` parameter, capture it by value in the write lambda, and pass it to WriteMediaTagsToFile. The failure lambda only posts a result and does not need it. In the header the parameter defaults to kAllTagFields, so existing callers keep writing everything and need no edits. A test should queue a write with only a subset of fields and check that the file's other fields keep their values. It should also check that the default call still writes all fields.